System colours across the controls are a mix of raw hex codes and named constants, and the bevels, separators and tick boxes ask for the selection highlight where they mean the 3-D button highlight. The code should name system colours consistently, and every bevel should use the button highlight.

The probe control's property table gives "Colour" a default of the bare literal 0x80000012. That is the system button-text colour, but nothing in the table says so. Elsewhere the same problem shows up in other forms: the tick's kLight3D is 0x80000016, the popup menu keeps its own private list of hex codes, and the theme test resolves 0x8000000F. Worse, the bevels, the caption's raised and sunken edges, the menu separators and the tick box's outer edge all use SysColour::Highlight. That is probably the selection colour, not the 3-D edge light, so those edges probably draw in the wrong colour under any theme where the two differ. I'm replacing the literals with named SysColour members and switching every edge use to ButtonHighlight. Anything else reached through SysColour::Highlight still needs a check.

In this file the change is only a rename, so the default has to stay numerically identical. The stored value and the round-trip through the property bag must not change. A test should pin the default to SysColour::ButtonText. The caption and tick tests should expect ButtonHighlight for the raised and sunken pairs and for ColourUp.